The test fixtures that seed EMPRESA and CUENTAS rows in the received-invoice window tests ignore the results of the field setters, and so do similar fixtures in other test files. If a field name is misspelled, a field is missing from the table definition, or a value cannot be stored, the fixture carries on quietly and commits an incomplete row. The test then fails later with a confusing symptom, or passes for the wrong reason. Setup should report a failed field write at the point where it happens.

In the ReceivedWindowTest fixture, each company row is built by appending to EMPRESA and then calling SetNumber and SetText for NEMP, EMP, EJERCICIO, NEMPANT, NEMPSIG and RUTA. The account rows for CUENTAS get CODCTA, NOMCTA and, for supplier 40000015, CIF and REGIMEN. Append and Commit are already wrapped in ASSERT_TRUE, but the setter results are thrown away. The setters appear to return something testable as a boolean. Probably that is a success flag. If so, a bad field name or a rejected value goes unnoticed until some later assertion about window contents trips over a blank column.

I will wrap each setter in EXPECT_TRUE and not ASSERT_TRUE. A single bad field should not skip the Commit and Unlock that follow, because that would leave a locked record behind and make teardown noisier. EXPECT_TRUE still names the exact call that failed. The loops over n and over the account triples stay as they are. The conditional block for 40000015 gets the same treatment, so a missing CIF or REGIMEN field in the CUENTAS definition shows up too. One edge case is the RUTA value built with QStringLiteral arg. It has to fit the field width, and a failed write there would now be reported rather than truncated silently, if the setter signals that.

The same pattern appears in the invoice import, issued invoices, invoice window and Books helper fixtures, so I will change them together for consistency. Where Append is still unchecked, as in Books, it should be checked too. No new test is needed. The point is that the existing setup now fails loudly, and every current test should still pass unchanged.